The zapfest and pursuit test files each define their own Trace alias and plus helper. Each also repeats, word for word, the same lambda that names a parameterized case from its row's name plus "_SoundOn" or "_SoundOff". This copy-paste will only grow as more row tables get sound-on/off walks, and the copies can quietly drift apart. The trace type, the concatenation helper and the case-naming rule should each live in one shared place that both suites use. The generated test names and behaviour must stay exactly as they are.

Right now this zapfest test file declares its own `Trace` as a vector of strings in its anonymous namespace. It also has a local `plus` that appends one trace to a copy of another. Its two `INSTANTIATE_TEST_SUITE_P` calls, for ZapfestExchange and ZapfestShot, each pass an identical generic lambda. That lambda takes element 0 of the tuple param's `name`, then appends "_SoundOn" or "_SoundOff" from element 1. The pursuit tests carry the same three pieces.

The shared test support header already gathers helpers like `joined`, so it is the natural home. I'll put `Trace` and an inline `plus` there, and add `<tuple>` to its includes. The name generator becomes a small functor struct with a templated call operator, rather than a lambda, because a named type can sit in a header and be constructed at each call site as `RowAndSound()`. Its body stays character-for-character the same logic, so every generated name is unchanged; "DeflectedAtSeven_SoundOn" is one example. The local `withMiss` and the `fleeLines`/`aliensFire` tables keep using `Trace` and `plus` unchanged, now resolved from the header. That works as long as this file includes the support header, which probably still needs a quick check. I also need to confirm that no other test file defines its own `plus` or `Trace` at file scope, since that would now collide.

Nothing new needs testing. The check is that both suites still compile and list the same case names as before.